The live-data poll does nothing useful with a connected controller. When polling is on and a device is present, the window should exchange data with it, track whether the last transfer succeeded and the error text, and the simulator should show visibly moving sensor values.

Right now TmrGetRawDataTimer holds a TimerPause, returns when polling is off or the page is past TabLED, and calls ShowNoDevice when there is no ConfigDevice. With a device present it does nothing. I want the controller exchange, the LED sheet and the poll in their own class. TMForm creates and owns it in FormCreate and makes it a friend so it can reach the form's internals. The timer keeps its pause and passes the tick on only when the exchange exists, so a tick before FormCreate stays harmless. FormState gets LastTransferOk and LastErrorText to carry the outcome of each transfer. The simulator starts with sensors on its first axes, so a read shows values that move.

StringGrid::SelectCell, which sets the current cell with signals blocked, probably has no caller left in this design. I still need to confirm that before I drop it, along with its QSignalBlocker include. The window test that closes the window while the poll handler sleeps relies on the old handler body. It goes, and the new exchange still needs its own tests.